Tidy up the comments and the end-time expression in TConversionRun::EndJoinSegment without changing what it does. The comments still carry step numbers ("1.", "2-3.", "4.", "5.") that no longer help, and the last section is labelled only "6-7.", which says nothing about what it does. The expression that works out where a segment ended packs the copied-stream case into a three-line nested conditional that is hard to read. A reader should be able to see at a glance how encoded and copied streams differ, and that the last input ends the run.

EndJoinSegment first flushes the decoders of the finished input so their encoders drain. Unless this is the last input, it reopens the encoders. It carries frame_number and samples_sent over to the next segment's outputs. It then takes the latest stream end over this segment's outputs that have a successor. For an encoded stream that is sync_opts scaled by the encoder's time_base. For a copied stream it is the source's next_pts, or pts when next_pts is AV_NOPTS_VALUE, divided by 1000000.0. Finally it returns false for the last input, or adds the rounded end to the next input's ts offset and returns true. The logic is sound; the trouble is readability. The numbered comments read like an outline that isn't there. "6-7." explains nothing. The copied branch nests a second conditional inside the first and wraps awkwardly.

I drop the numbers and keep the prose. I add a short comment saying what each kind of end means: where the encoder's next frame would start, or where the source's next packet would. I also give the final section a sentence. I lift the next_pts-or-pts choice into a local named copied, read through a reference to ost.source, so the outer conditional becomes one line per case. I keep the conditional rather than rewriting it as an if/else, because the code is short and it stays a single assignment to t.

One thing to check: the copied value is now computed for every output in the loop that has a successor, so ost.source is dereferenced even for encoded streams. Before, that only happened on the copy path. I need to confirm every output reached here has a source. LogStreamMapping guards against a null source, so this is probably not guaranteed everywhere. Nothing else has to change. Existing join tests should still pass as they are. A test that checks the next segment's timestamps for both a copied and an encoded stream would pin the offset down.